The simulated bridge sizes its security-status answer with its own local alias of the shared answer length. That is a second name for the same value, and the two can drift apart. The answer should be sized directly from the one shared constant, so every part of the bridge agrees on the length.

At the top of the anonymous namespace, kStatusSize is defined as kStatusAnswerBytes. statusAnswer builds a std::array of that length from securityStatusFromIdentify and then patches the estimate at offset 2 when eraseTime exceeds 0x7FFF. It can also garble the other bytes when statusNoise is set. The local alias adds nothing. It is the thing that can silently disagree with whatever size securityStatusFromIdentify really returns. I plan to drop it and spell the array type as std::array<std::uint8_t, kSecurityStatusSize> in both the return type and the local. That is probably the name the shared header now uses for this length. I'd rather not keep the alias pointed at the new name, because that keeps the indirection alive.

I still need to check that kSecurityStatusSize is declared where this file can see it. I also need to find any other users of kStatusAnswerBytes or kStatusSize elsewhere, since they must be renamed too. The behaviour should stay the same. A test should check that the answer length matches the shared constant, that the two bytes at offset 2 hold the given eraseTime when it is above 0x7FFF, and that the noisy pattern still spares those bytes.